After a SOAP request that reads a very large row set, the server keeps that memory. The buffers holding the first batch stay allocated and are reused for later, small answers. A single huge answer can therefore pin far more memory than one answer's share, for as long as the server runs. Memory beyond an answer's share should be returned right after the answer is sent or the read is abandoned.

In SoapServer::read, the first batch is read into a RowSet named first. On the small path, reading->finish(std::move(first)) turns it into a SoapResponse, respondWhole sends it, and we return. On the yielded or no-room path, reading is reset and we return. In neither case is anything done with the row storage, so the capacity of the cells and bytes containers remains and is probably reused for the next answer. bytesOf already measures a RowSet as cells times sizeof(Cell) plus the bytes size, and kAnswerShare is the budget for one answer.

I want a small helper, placed next to bytesOf, that releases both containers when twice bytesOf exceeds kAnswerShare. Below that size I leave the buffers alone, because keeping a modest block saves reallocating on every answer. I call it on first in the abandon path. After respondWhole I call it on resp.answer, which means resp can no longer be const. The release must come after respondWhole, since the response is still read while it is sent. I still need to check that cells and bytes really offer release(), meaning freeing capacity and not just clearing. A test should check that a large answer leaves no retained capacity and that a small one keeps its buffers.